Two situations leave gaps in an invoice series today. A workstation that dies with a new invoice's form open leaves an empty invoice row that keeps its number forever. A number typed over the proposed one and saved never frees the proposed number. On top of that, dropping a new invoice reports success even when its number could not be recorded as free. Numbering must stay gapless, and when a number is lost the user must be told.

Right now DROPCFAT deletes the record, then tries to take the series' LCK row, waiting up to kGivenUpWait. It stores the number only if it holds the row and the number is lower than the one already noted. It returns true whenever the record is deleted, so a failed note is silent. Nothing tells a new invoice still being filled in from one already kept. When the form's process dies, its lock goes away, but the blank row stays with its number, and nothing ever hands that number back. Saving with a different NUMERO also leaves the proposal unused for good.

My plan is to mark a record taken with keep_lock, using a field the invoice never uses (FLG_PA). The mark plus an unheld lock then means "a dead workstation's form". That needs both signals: the lock alone cannot tell a kept invoice from an abandoned one, and the mark alone cannot tell a live form from a dead one. DROPDEADCFAT sweeps such rows, runs first in NEWCFAT, and keeps CFAT's position, since the invoice lists will call it too. KEEPCFAT clears the mark and, if NUMERO differs from `given`, notes `given`. I will pull the noting into one helper that returns false on failure, so DROPCFAT can report it and FATTINS can alert. Where no form is open to alert, the sweep only logs to "error". Numbers of zero or below are ignored, and a lower note already present covers the new one. FATTINS still needs a look so that it calls KEEPCFAT on save. Tests should pin the typed-over proposal coming back, and a killed workstation's number being reused while a live form elsewhere is left alone.